A script that changes the bit depth and then saves to a WAV file as its very last step does the work twice. First it converts the whole document to the new width, and then it reads everything again to write the file. On long recordings this extra pass over the audio costs real time and disk traffic, and nothing after the save could ever see the converted document. I want such a script to write the same file, byte for byte, in one pass. MP3 saves and any other order of steps should behave exactly as they do today.

Right now PrepareScript goes through the steps one by one and adds one action for each. A bits step becomes an operation action from PrepareOperation, which changes the width of the whole stream. The save that follows comes from PrepareSave and writes the document at whatever width it now has. So "bits then save" reads and writes every sample twice. The first time is only to build a document that the script then throws away.

My plan is to fuse the two steps inside PrepareScript, not to make ChangeBits lazy. Lazy conversion would affect every later operation and undo, and that is much riskier. The fusion is only valid when nothing can observe the document afterwards. So I fuse only when the save is the last step, the step just before it was a bits change, and the target is PCM. For every other step I reset lastBits to 0, so a step in between stops the fusion. I get the width from the same arguments the bits action would use. BitsOf builds TArguments with the document's format, stores them into TDialogValues, and reads ChangeBits.NewValue, so the value always matches what the operation would have passed on. PrepareSaveAtWidth returns nothing for a non-PCM target, so MP3 falls back to the normal path. When it does return an action, it replaces actions.back(), which is the bits action, and the loop ends.

The rest follows from that. SaveStream gets an optional bits argument. It rejects a width for a non-PCM format so nobody can misuse it quietly. SavePCMFile gets an overload that takes bits, converts each chunk through TWidthConverter when the stored byte width changes, and writes the header with the requested bits. The unsigned flip for 8-bit output has to depend on the target width, not the source width. A nominal change such as 12 bits, with the same stored width, should need no conversion, only the header value. The fused save also sets FileName, FileFormat and Modified the same way the normal save does. The document itself keeps its old width, which is acceptable only because no step comes after it. The shadow state is not advanced for the save, which is probably fine because it is the last step.

The key test checks that writing at a given width produces exactly the same bytes as ChangeBits followed by SavePCMFile. It should cover every pair of widths from 8, 16, 24 and 32 into 8, 12, 16, 24 and 32, with three channels, the extreme sample values and an empty stream. It must also confirm that the source stream's BitsPerSample and samples are unchanged afterwards, and that widths 0 and 33 throw invalid_argument.